While a TLS connection is busy on the GUI thread, the window can still freeze, and held-open menus cause spurious time-outs. If the peer keeps sending so every wait ends with data, the anti-freeze never gets to run the application's events. Separately, time spent inside the anti-freeze (say, a menu the user holds open) is charged against the read or write time-out, so the call fails as if the peer went silent. Waits should keep the window responsive, and the time-out should count only the peer's time.

Today `WaitForSocket` calls `TNetAntiFreezeBase::DoProcess(!ready)`. So the anti-freeze is only treated as idle when the poll comes back empty. On a connection that streams steadily, each short poll returns ready, and the application's events can wait indefinitely. In `TNetSSLSocket::Transfer`, both the give-up check and the wait length come from `Remaining(start, timeoutMs)`. That is plain wall time since `start`, so any time spent pumping messages inside `DoProcess`, such as a modal menu loop, counts against the peer.

For the first problem, I pass `TNetAntiFreezeBase::Starved()` as the override flag. It reports that a slice has gone by since the anti-freeze last ran, and it returns false when `ShouldUse()` is false, so worker threads behave as before. The same call fits the other waits on the GUI thread (`Select`, `Writable`). For the time-out, I could restart `start` after each pump. It is simpler to snapshot `PumpedMilliseconds()` at entry and subtract what it has grown by from the elapsed time. That is why Transfer gets a small `left` lambda, used for both the give-up check and the `WaitForSocket` argument.

The lambda has a few edge cases. A negative `timeoutMs` stays -1, meaning unlimited. If the pumped time exceeds the elapsed time, the spent time clamps to 0. If the spent time reaches `timeoutMs`, the result is 0. The counter is process-wide, and it only grows on the thread that uses the anti-freeze, which need not be the thread running here. Tests should pin down two things. First, a TLS read whose hook blocks longer than the time-out still succeeds when data arrives afterwards. Second, a peer sending records faster than the slice still sees the hook run at least once per slice.